The scale under each axis-range track bar is a single free-text line. Its numbers do not sit under the tick positions they belong to, and they drift when the panel width changes. The labels should line up with their values on the bar, as the temperature scale should too.

Right now ErzeugeAchsentafel takes the scale as one QString and puts it in a Beschriftung at y 64 under the Schieber. The label's spacing is fixed by the text, so it can only match the tick marks by luck. The temperature group in StrahlungsFenster does the same thing with a label above its bar. I want each label tied to a slider value, so its x position comes from where the style puts that value on the groove. The skala parameter therefore becomes a QList of TrackBar::Marke, with a value and a text for each entry, and the bar draws its own label strip through setSkala. I prefer that to computing offsets in every caller.

Every caller that builds an Achsentafel or a temperature choice has to pass marks instead of strings. The header comment now speaks of scale labels. Labels at the two ends have to be clamped so they stay inside the strip. A test should check that each label is centred on the handle position of its value, and that the end labels are not cut off.